The browser pane only shows a folder as a plain list. It has no icon view, no visible path to show or move between the levels of the current folder, and no summary of how many items there are, what is selected and how much space the device has free. Users want an icon grid as well as the list, chosen by the model's view mode, a path bar above the contents, and a status line below them. Dropping files onto a folder tile should put them into that folder. Dragging the window's own items out must not drop them back into the current folder.

Today the pane's constructor builds a single column. It holds the body widget, whose page stack has a loading page, an empty page and the FileListView. The drop overlay and the transfer HUD sit over the body. update() picks loading, empty or the list, and body() reports one of three states. The event filter accepts any drag that carries URLs and forces a copy. On drop it queues model->upload(files, std::nullopt).

The list view is hard-coded in update(), so a grid form needs a second page in the same stack. I also need a fourth Body value, grid, so callers and tests can tell which page is current. The model has a view mode and a viewModeChanged signal, probably added alongside this. I'll add viewModeChanged to the signals that call update(). I considered hiding the grid behind the list, or swapping widgets by hand. The stack already handles loading and empty pages, though, so adding m_grid as one more page keeps the overlay and the HUD "over the whole body, outside the page stack" with no new stacking work. The path bar goes above the body with a one-pixel plain HLine divider, and the divider is hidden from accessibility because it carries no meaning. The status bar goes below the body. Both take m_env.model and react on their own. I'll expose pathBar(), statusBar() and grid() on the pane for tests.

Drag handling is the subtle part. The grid starts drags of its own items, and the pane's event filter would accept those as external uploads. The source of a drag from another application is null, so I'll accept only when the drag has URLs and has no source. DragMove must apply the same test and ignore the drag otherwise. Today DragMove accepts unconditionally, and a rejected enter could still be accepted on a move. Drop needs the same guard as a second line of defence.

Folder tiles take drops for their own folder, so the pane overlay must step aside while a tile is targeted. The grid emits folderTargeted(bool). When that is true I clear the pane's targeted state. When the cursor leaves the tile back onto empty grid space, the next DragMove reaches the pane's filter and finds the overlay hidden, so it calls setDropTargeted(true) again. The grid's dragLeft also clears the targeted state, because a leave seen only by the grid might never reach the pane's filter. The drop itself now calls model->handleDrop instead of upload. It is still queued, since the copy may ask a question and the sender waits for the drop's answer. I'm assuming handleDrop lands the files in the current folder as upload did. That needs a check in the model.

Other things have to change too. The header needs forward declarations and members for the three new widgets, the Body enum gains grid, and the new widgets need their own sources.

Tests should pin these points down. body() returns grid when the view mode is grid and the folder has entries, and returns listing otherwise. It still returns loading and empty in those states whatever the view mode. Toggling the view mode switches the page. A drag with a non-null source is ignored on enter, move and drop, and it never reaches handleDrop. An external drop calls handleDrop once, after the event returns. Hovering a folder tile hides the overlay, and moving back to empty grid space shows it again.